A timer wrapper or group wrapper whose object was removed along with an ancestor group still keeps the old pointer. If a new timer or group is later allocated at the same address, the wrapper treats it as its own. It can hand that object out through Get, and it can remove it when the wrapper is reset or destroyed. Wrappers should report nothing once their object is gone, and they must never touch objects that were created later. Attaching to a group that is gone should also fall back to the root rather than misbehave.

Today CTimerWrapper and CGroupTimerWrapper keep a raw pointer. Get returns it unchecked. Reset removes it through the manager only if the manager still holds that address. That check was enough as long as addresses were never reused. Once a group's Destroy takes its timers and child groups with it, though, the allocator can place a fresh timer or group at the same address. HoldsTimer and HoldsGroupTimer then say yes, and the wrapper removes or exposes someone else's object. Checking the address alone cannot tell the two objects apart. I could have the manager notify each wrapper on removal, but that means tracking every wrapper. Instead I'll give every timer and group a serial from one counter that keeps running across managers. The wrapper records that serial when it takes the object. The manager gets new HoldsTimer and HoldsGroupTimer overloads that also compare the serial. Get, Reset and copying will all go through that check. A wrapper built from a pointer the manager doesn't hold simply holds nothing.

AttachTimer and AttachGroupTimer should also treat a gone group like null: they log a warning and use the root. The existing test should additionally pin down that the original wrappers, not only their copies, return null. A new test destroys a group whose timer and child are held by wrappers, then allocates many timers and groups so an address is likely reused. It checks that Get returns null and that every newcomer is still held after the wrappers are destroyed.